Pressing Ctrl-C while farms are checked in this process does not stop a run cleanly. The interrupt can land inside a farm's check, or while the pool's results are being collected, and then it is recorded as a failure of that farm or of the farms the workers took. A clean stop should finish the farm in hand, stop the pool within a short grace period and mark the run as interrupted. Separately, connecting to a Dask address where some other server never answers leaves a background thread behind. That wait should be bounded by the timeout and leave nothing running.

Today `check_locally` relies on SIGINT surfacing as a KeyboardInterrupt. It catches that in the outer `catch`, tests it with `is_interrupt`, empties the counter and calls `finish(stop_grace_seconds)`. The trouble is where the exception surfaces. If it comes up inside `check_for_cli`, the farm's own check may catch it and report it as that farm's failure. If it comes up inside `Pool::finish()`, it is worse. With no timeout, `finish` blocks on each `future.result()`, and the `catch` around that loop stores any Python error as `error`. The interrupt then becomes the failure of every farm taken that has no result yet. The run is marked failed when it should be marked interrupted.

So I want Ctrl-C to raise nothing during a run. A Python-level SIGINT handler, `_on_interrupt`, will only set a `stop` flag on `State`. The main loop, the loop feeding the pool and the pool wait all test that flag, so the farm in hand finishes normally. `finish` then needs a finite timeout every time so that it returns to check the flag. I will make it poll with `finish(0.1)`. It will keep the futures still not done in `futures_`, collect the ones that are done, and return true once none are waiting. `taken` is then read only when there is an error to spread. Once the loop ends, a single path handles a stop: it sets `run.interrupted`, empties the counter, calls `finish(stop_grace_seconds)` and `close(true)`. Without a stop it keeps `close(false)`.

I will install the handler through an RAII guard so it is restored on every exit, including exceptions. The destructor must fetch and restore any pending Python error around the `signal.signal` call, and clear a failure from that call itself. Python only lets the main thread set signal handlers, so off the main thread the guard does nothing. It also does nothing when SIGINT is ignored (`SIG_IGN`) or its handler is not one set from Python (`getsignal` returns None), since overriding either would change behaviour the caller chose. In those cases a KeyboardInterrupt can still arrive, so the existing `is_interrupt` catch stays and now just sets `stop`. The guard resets `stop` on entry so a previous run's flag cannot leak in.

For Dask, `connect` currently runs `distributed.Client` in a daemon thread and waits on a queue for timeout + 1 seconds. A server that never greets leaves that thread blocked, possibly holding a half-made client. I could keep the thread and try to kill it, but Python has no clean way to do that. Instead I will try the greeting first with `distributed.comm.connect` under `asyncio.wait_for(..., timeout)` in its own `asyncio.run`, abort the comm, and only then build the `Client`. I will catch any `Exception`, so a refused connection, a timeout or a bad greeting all fall through to the existing error message. KeyboardInterrupt is not an `Exception`, so it still propagates.

`_connect` goes away, and `init` registers `_on_interrupt` in its place. The guard looks the handler up via `s.global("_on_interrupt")`, so I need to check that this resolves to the registered function. Anything on the Python side that imports `_connect` from `py_zelka.cli` still needs a look.

Tests should send SIGINT to the process partway through a multi-farm local run, both before and after the pool starts. They should check that the run is reported as interrupted, that no farm is marked failed because of the interrupt, and that the SIGINT handler after the run is the one from before it. A run from a non-main thread should still work without touching signals. For Dask, a listener that accepts and never speaks should give the "no Dask scheduler answered" message within roughly the timeout, with no thread left alive.